`venqor-cli register import` and `register demo` can only build the register as the file DIR/NUMS.DB. Other commands already accept a location that is a directory, a `sqlite:FILE`, or a PostgreSQL URI. The register should be buildable in any of these.

Whatever the backend, an earlier register must be replaced only when the new one is complete, so readers see either the old one or the new one. A failed or interrupted build must leave the old register untouched. For a directory, the existing NUMS.DB should be found even when its file name uses a different Latin case.

Today the SQLite `Connection` holds a raw `sqlite3*` in `db_`. It is closed by hand: both explicit throws in the constructor call `sqlite3_close_v2`, and so does the destructor. Resolving a table's file, NAME.DB or the same name in another case, lives in the private member `fileOf`. The register builder will work against a connection and must clean up when a row fails or an exception escapes. To do that it needs a non-throwing way to abandon the open write transaction, usable from cleanup code. So I am adding a `rollback() noexcept` alongside `commit`, matching what the PostgreSQL connection gets.

For a directory target, the builder probably has to know the real path of NUMS.DB before any connection attaches it, so that it can write a complete new file and only then put it in place. That is why I am pulling the lookup out into a free function that takes the directory and the name.

The lookup tries the exact name first, then scans the directory for a case-different match. Failing both, it returns the exact path so the file can be created. It uses an error_code, so a missing directory just yields the default path.

Making `db_` a `unique_ptr` with a closing deleter removes the manual closes. The handle must be reset from the raw pointer before checking the open result, so that `lastError` still works and a half-open handle is closed when the constructor throws. The destructor must still end the transaction and drop the cached statements before the handle goes.

Tests should pin down these behaviours:
- rollback with no transaction does nothing;
- rollback after `beginWrite` discards the writes;
- a lowercase nums.db is found;
- a failed open does not leak or crash.